The inertial and ambient-light sensor parsers each carry their own copy of the VendorData XML validation: the DataLength attribute, its range, the hex text length and the hex decoding. The two copies can drift apart. Both sensors should follow one set of rules and messages, and the calibration records they build must stay byte-for-byte the same.

Today parseStaticBody in InertialSensor reads DataLength and rejects it if it is missing, does not parse, is negative or is above 0xFFFF. It then requires the element text to be exactly twice that length, decodes the hex onto the end of the record, and writes the length as a u16 at the fixed offset staticrecord::kVendorLength. AmbientLight::parse runs the same checks with the same message texts. The one difference is placement: it pushes the length as two bytes, low byte first, just before the hex data. I'll move this into a shared readVendorData that takes the element, the record and a flag saying whether to push that inline prefix. It returns the length, so InertialSensor can still write it at kVendorLength. One helper with a flag is better than two near-identical helpers, because the validation is the part that must not diverge.

InertialSensor throws CalibrationException with row(), while AmbientLight uses xmlError. I still need to check that the helper's errors keep the message text and line reporting both callers relied on. I'm also pulling the duplicated min/max size check out of the two validateDataFormat versions into checkDataSize. Tests should pin down the exact output bytes for both sensors, a zero length with empty text, 0xFFFF as the upper bound, and each error path: missing DataLength, out-of-range length, size mismatch and bad hex.